Several test files each define their own do-nothing audio output, and the sample-capturing versions already disagree: one keeps only a frame's worth of samples, the other a frame times the channel count. The tests should share one definition, so behaviour stays consistent and one change updates every test.

This test file has its own CaptureAudio, derived from AudioSystem<short>. It stubs openOutput, closeOutput, resumeOutput, pauseOutput and freeChunks. Its frameHook appends samplesPerFrame_ times channels_ samples from generationBuffer_, and it exposes channels(). The board helper header has a near copy that appends only samplesPerFrame_. Other tests repeat the same empty overrides under names like NoDevice and RecordingAudio. I want these duplicates gone, with every test using the shared support header, tests/support/SilentAudio.h.

Here I can bring the shared vytest::CaptureAudio in with a using-declaration, so the rest of the file keeps working unchanged. Before I rely on it, I still need to check two things. The shared class has to collect all interleaved channels, which is what this file did. It also has to provide channels() if anything here calls it. Otherwise the stereo assertions would see half the data, or the file would stop compiling. A test should confirm that a stereo frame yields samplesPerFrame_ × channels samples.